When a vertex that was merged away is later reused as the kept vertex of a new merge, `updated_vertex` sends older chains through it to the wrong end. For example, 10 merged into 11 and 11 into 12 should still resolve 10 to 12. Earlier merges must keep resolving to their true end whether or not they were queried before the reuse.

Today `record_vertex_merge` sets `forward[removed] = kept` and then always sets `forward[kept] = kept`. That reset is needed when `kept` is an isolated vertex taken back into use through replace_vertex. Without it, its old entry would end new chains elsewhere or close a cycle. But any chain still passing through `kept` unsettled, like 10 → 11 → 12, is cut short at 11. Only a chain already asked about, and so probably settled by `updated_vertex`, survives. That is why the result depends on whether anyone queried first.

I still need the reset, so I only act when `forward[kept] != kept`. In that case I first run `updated_vertex` over every entry so each chain records its final end, then reset `kept` and write `forward[removed]`. A full pass is costly, but reuse is rare and the common merge path stays a single write. The test should record 10 → 11, 11 → 12, then 13 → 11, with no query in between. It should expect 10 → 12, 13 → 11 and 11 → 11.